In the DecodePicture test for the direct decoder, the entry for the "marker past the end" input is squeezed onto one overlong, awkwardly wrapped line. It should be laid out the way the project's formatter wants, so reformatting leaves the file alone and the test stays easy to read.

The test builds a list of labelled inputs. It ends with one read from the fuzz-found picture-marker-past-end.jpg file under GW_SOURCE_DIR. Right now the label sits on the first line and the readFileBytes call is cut after the plus, which pushes the path string far to the right. That is probably past the column limit, and it is not how the formatter breaks such a call. I am already touching nearby code: DecodeAhead now copes with threads that fail to start, and the long problemText call in decodePicture gets rewrapped. So I want this file clean under the formatter too, and not left to show up as noise in the next unrelated change.

The fix is layout only. The label goes on its own line as the first argument, and the readFileBytes call starts on the next line. The path concatenation is indented under it. The label, the path and the order of inputs stay exactly the same, so the test checks the same bytes as before. There is nothing new to test. The only check is that the test still builds and passes, and that the formatter now leaves these lines untouched.